The tool is getting many new commands, and some of them can only tell that their arguments are wrong once they run, for example a bad combination of options or an out-of-range value. These cases should be reported exactly like parse errors: exit status 2, the command's usage line and the hint to run its --help.

Today, runTool reports a wrong command line only when CLI11 throws a ParseError. In that case it prints the command path, the sentence, the usage line from CLI::Formatter and a hint to run that command's --help, then returns kExitUsage. A command action registered in ToolContext can only write to err through its sentence and warning helpers and return a status. So an action that detects a wrong combination, such as `list --selection` together with `--continent`, has no way to produce the same usage report. It would have to rebuild the formatting itself, and it does not know its own command path.

I plan to give ToolContext a usageError method. It stores the sentence and returns kExitUsage. A getter, usageProblem, lets runTool read the stored sentence after the action returns. I will move the printing into a shared reportUsage helper, so the parse-error path and the run-time path print the same text. The context only carries the message across, which keeps the CLI11 formatting out of the commands. runTool probably needs to check usageProblem after the action has run. Tests should check that each wrong invocation exits with status 2 and that the usage line appears on stderr.